The database updater loses the only pre-upgrade backup when the upgrade is run twice on the same day. The second click writes its backup under the same dated name and replaces the copy of the old-version file with the already-upgraded one. A folder that happens to hold the backup name also makes the whole update fail. A backup cut short by a full disk must never count as done, and it must not leave a partial file behind.

Wanted: every run keeps earlier backups and takes the next free name. The messages must point to the backup actually written.

Today, clicking ButtonUpdate copies the chosen logbook to a backup named after the file and the date, for example Club_backup_13-03-2025.db, and then runs the upgrade statements. The current test shows what goes wrong. After a successful upgrade, a second click writes the backup again under that same name. Afterwards the backup holds version 1.5 instead of 1.4, and the copy made before the upgrade is gone. The failure message for that second run, "duplicate column name: F_vitesse_moyenne", still points the user to that path, which now holds only the upgraded file. A folder sitting at the backup name makes the copy fail, so the user gets "La sauvegarde a échoué. La mise à jour est annulée." even though a backup could easily go elsewhere.

The cause is that the backup name depends only on the file name and the date, and the code writes to it whatever is already there. The name has to be chosen. If the plain dated name is taken by anything, file or folder, I try the same stem with _2, then _3, and so on, and use the first name that is free. I prefer this to the other options. Refusing to back up when the name exists would block a legitimate retry. Adding a time of day would break the dated naming that users already recognise, and it would still collide within the same second. Overwriting only when the contents match would be subtle and would not protect the older copy in any useful way. Numbered suffixes keep every earlier backup and stay easy to read.

The second need is a backup that fails partway, as on a full disk. That case must still cancel the update with the same error text. It must also remove whatever it wrote, so the folder ends up with exactly the entries it had before. Otherwise a truncated file could sit under a backup name and later be mistaken for a good copy. It would also take a name that the next attempt skips. The copy probably goes through the shared logbook copy routine that other parts of this work touch. How it reports a short write and cleans up still needs a look, so that the updater can rely on it.

Edge cases follow. The error and success messages must name the path actually used, not the base name. The folder case should now succeed, write the backup as Bloque_backup_13-03-2025_2.db holding 1.4, and upgrade the logbook to 1.5. Earlier backups must not be touched, including the original one with its session data, where the sum of F_tirs stays 42.

For the tests, the second click should produce the _2 file holding 1.5 while the original stays at 1.4. The error message should end with the _2 path. A third click should yield _3 and still leave the first backup at 1.4. For the full disk, I limit the process's file size to 24 KiB around the click with a small helper, which the main-form and copy tests also use, and check that the limit is really active. Then I check three things: the error text, that the logbook is still 1.4, and that the directory listing is unchanged.

Before each numbered case the test removes the _2 or _3 file, because the temporary directory is shared across tests. Otherwise leftovers could shift the numbering.